The Qt front end still talks to the forms through the old VB-style interface: keystrokes are passed as raw integer key codes with an integer shift mask, captions are read from capitalised fields, and sizes arrive in twips. The forms now use typed keys and modifiers, lowercase caption fields and pixel sizes, so every window, including the matrix editor, has to follow suit to keep building and behaving the same.

In this window the grid forwards keystrokes through ForwardKeys with a lambda taking an int key and an int shift, which it passes straight to form_.KeyDown. Refresh sets the title from form_.Caption. The forms' interface has probably moved to typed Key and KeyModifiers values and a lowercase caption member, so these call sites no longer match. I'm changing the lambda signature to take Key and KeyModifiers and forward them unchanged, and reading form_.caption instead. I'm not adding conversions back to ints, because that would keep the old encoding alive in the UI layer.

The same edit is needed in every window that forwards keys or reads a caption: the optimisation, report, diet, restrict, about and main windows, plus the button and check-box helpers. Windows that convert twips to pixels drop that step now that the form gives pixels. This file needs no sizing change. A test should check that arrow and modifier keypresses on the grid reach frmExcel::KeyDown with the right key and modifiers, and that the window title follows caption.